The detector's entry points other than create accept any handle. A handle from another method family, or a null one, is either dereferenced as the wrong state or quietly ignored, with no log. Such handles should be refused with -1 and a tagged log message.

Right now destroy only checks for a null pointer or null handle, logs kBadInput, and then treats whatever it got as a Detector via stateOf. restart and detect return -1 on null without logging. setMode silently does nothing on null and still returns 0. None of them checks that the handle belongs to this variant's method family, so a handle made by a different method gets cast and used. I want every entry point to take the Variant and a tag. They should pass the handle through isHandleOf with the family that matches the variant. From familyOf, that is 1 for corvane and 3 otherwise. That gives one check that covers both null and wrong-family handles and logs both with the caller's tag. Using a single shared check keeps the four functions from drifting apart again, which is better than adding more separate null checks.

setMode now returns -1 instead of 0 on a bad handle, which callers may rely on, so that needs a look. create calls restart internally, so it must pass the variant and tag along. Every call site elsewhere needs the new arguments. Tests should cover each entry point with null, with a handle from the other family, and with a valid one, and check the return values and the logged tag.